The subscriber manager leaves too much unsaid. A subscriber that registers while a callback is fanning out, a completion handler called twice or late from another thread, a null caller handler and a null subscriber have no defined outcome. Each should be defined and reliable, because subscribers and callers depend on it.

Today the header promises only a few things. `registerSubscriber` adds after earlier registrations, subscribers live for the life of the process, and everything runs on the main thread. It says nothing about asynchronous completion. A subscriber may finish its work on a background thread after the callback has returned, or call its completion twice. Then the caller's handler could fire more than once, never, or on an unexpected thread. The header also says nothing about a registration that arrives mid-fan-out, or a null `Ref`. I am pinning down the rules. A fan-out covers the subscribers registered when it began. Each subscriber's completion counts once. The caller's handler runs on whichever thread completes last, and a null caller handler is simply skipped. A null subscriber is refused with a message on standard error and is not kept. The subscriber storage is never destroyed, so a late completion after exit begins probably cannot touch freed memory.

The declarations need `optional`, `vector` and `Ref.h`. The implementation still needs a look to make sure it matches these rules. Tests should check several things. A subscriber registered during a fan-out is not called by it. A doubled completion counts once. A completion from another thread after the return calls the caller's handler on that thread. A null caller handler causes no crash. A null subscriber does not appear among the registered subscribers.